The test helper that runs built programs like tarnwick-cli always starts them in the test runner's own current folder. Tests need to start a program in a chosen folder, to check how relative paths resolve. This has to work on POSIX and Windows, and leaving the folder unset should keep today's behaviour.

On POSIX, RunBuiltProgram copies the arguments into argv, forks, and in the child opens the input, output and error files, dup2s them onto 0, 1 and 2, and execs. Nothing changes the folder, so the child inherits the tests' current folder. The options carry a new workingFolder as a u16string, and empty means the tests' folder. I convert it to a native std::string with NativePath before the fork. Allocating or converting after fork isn't allowed, because the child may only make calls that are safe between fork and exec. The chdir itself is such a call. In the child I call chdir only when the folder is non-empty. If it fails, the child exits with 127, the same as a failed open, instead of quietly running in the wrong place.

I put the chdir after the opens, so relative stdin, stdout and stderr paths still resolve against the tests' folder and not the new one. The Windows runner passes the folder as lpCurrentDirectory to CreateProcessW, or null when it is empty. A test should run a program with a relative input in a temporary folder and check that it is found. It should also check that an empty folder behaves as before and that a folder that does not exist gives status 127.